Copying a file's contents can hang forever when the source is a FIFO, because the open waits for a writer before the code ever checks whether the source is a regular file. A device source may also never end. Files stored inside an instance's package store are also read through any link in the folders below the instance folder. Copying should refuse such sources promptly, and never read a stored file through a link.

Today `copyContents` opens the source with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and fails with "not a file" unless the result is a regular file, using EISDIR for directories. That check comes too late for a FIFO, because the blocking `open` is where it waits. Every path component is also followed, so a link placed somewhere under the instance folder redirects the read. I add `O_NONBLOCK | O_NOCTTY` so a FIFO opens at once and the existing `S_ISREG` check refuses it, and so a terminal never becomes the controlling one. The flag stays set afterwards, but that is harmless for the regular files that get through, so `copy_file_range` behaves as before.

For stored package files, a flag on the final open does not cover links in intermediate folders. When `archive::rootOfStoreFile(source)` gives a root other than the source's own parent, I open through `archive::openInside(root, source, error)`. I probably expect it to walk from that root without following links and to admit only regular files, but I still need to confirm it refuses FIFOs too. On failure I throw a `filesystem_error` carrying its error. When the root equals the parent, I keep the plain open with the existing `fail` messages. Tests should cover several cases. A FIFO source must fail without blocking. A directory must still report EISDIR. A store file reached through a linked subfolder must be refused. An ordinary file must copy unchanged.